The region-selection overlay only lets users drag out a rectangle. Capturing a single window means tracing its edges by hand. Once the mouse is released the selection is final, so a slightly-off drag has to be redone from scratch. Users want two things. One is to hover over a window, see it highlighted, and click to take exactly that window. The other is to be able to fine-tune a selection after releasing the mouse, with its size visible.

The label header today keeps startPoint, endPoint, the screens list and a selection() that always normalizes the press-to-pointer rectangle. The hint text comes from a static hintText(), so it cannot depend on any state of the overlay. To support window picking, the label needs the list of window areas, topmost first, and the area currently hovered. A windowAt(p) lookup then returns the first area containing the point, or a null rect. Painting cuts the hovered window out of the dim shade and draws a frame inset inside it, so the frame marks exactly the pixels a click captures. This only happens while no drag is running. hintText() becomes a const member so it can mention clicking a window when picking is on.

For adjustment, I keep an adjusting flag, the adjusted rectangle and its handle rects. I make selection() return adjusted while adjusting, so the existing code that reads selection() keeps working. Drawing the handles and the size box sits with the rest of the painting. The size box is placed above the selection, or moved inside it when it would go above the top of the screen. The overlay widget handles input, and it has to translate the window areas by the origin. Tests should pin down that windowAt prefers the first, topmost area and returns null outside all of them, and that selection() switches between the dragged and the adjusted rectangle.